Exporting text art as PNG is slow for large pictures. Painting the bands and compressing the rows both run on the same thread, one waiting for the other. Each row's pixels then go through a hash-map lookup per pixel to find their palette index, and every compressed block is copied again into the output string. Big exports should finish noticeably faster, and the bytes written must stay the same valid PNG.

Right now the encoder keeps FCompressed. Deflate compresses into a 64 KiB stack buffer and appends each filled block to that string. Finish probably wraps it in IDAT chunks later with PutChunk, which copies it again. For the palette, IndexOf looks up every pixel in FIndex, an unordered_map. Glyph rows change colour every few pixels and smoothed fonts give a new shade at almost every pixel, so a "same as the last pixel" shortcut would branch unpredictably. What I want instead is a small direct-mapped cache of 256 slots, indexed by a multiplicative hash of the colour. A hit costs one load and one compare. A miss falls back to IndexOf and then fills the slot. Zero works as the empty marker because every colour looked up is opaque. TTooManyColours still has to come out of the miss path unchanged.

For the output, I'll have deflate write straight into FData, an open IDAT chunk that is capped at kIdatChunk. When a chunk fills, CloseChunk writes its length and CRC. FSize tracks the bytes in use, separate from the string's size. Grow resizes a chunk at a time so zero-filling stays small. The constructor reserves space for about half the raw size, capped at 1<<28, plus room for the head, so the bytes rarely move. Finish still needs checking: it must close the last open chunk, put the IHDR/PLTE head in front, and trim to FSize.

The caller posts each painted band to a serial worker. For that, TTextPicture paints into two images by turns, and a band has to stay intact until the following band's call returns. The worker must be waited on before Finish, and it has to be declared after png. A test should compare the exported bytes against the single-threaded path across multi-chunk sizes and each bit depth, including the fallback to more bits.